The screen-choosing helper `fitScreen` is declared in the kit's header, although it only serves the DPI calculations. I want it out of the public interface and kept private to the implementation, with its behaviour and the public DPI functions left unchanged.

Today `fitScreen` is declared in the header next to `screenFitDpi` and has external linkage. It picks the widest rectangle and tries the primary screen first, so the primary wins on equal width. Its description sits twice: once in the header and once as a comment inside the function body. `screenFitDpi` starts by calling it. The helper is an implementation detail, and exposing it invites callers to depend on how the screen is chosen rather than on the DPI step.

My plan is to drop the declaration from the header and wrap the definition in an anonymous namespace inside `nevrix::kit`. That gives it internal linkage without changing any call inside the file. Marking it `static` would work too, but the anonymous namespace keeps it grouped and leaves room for other helpers. The combined description moves above the definition, since the header no longer carries it.

The selection logic itself stays as it is. Anything outside this file that calls `kit::fitScreen`, including tests, will stop compiling. I still need to search the project for such callers and route them through `screenFitDpi` or the other DPI functions declared in the header. A test should check the tie-break through `screenFitDpi`: with equal-width screens, the primary screen's size drives the result.